When a launched program sends "closeWnd" while the home window is hidden, the program ends and the window comes back. Its course page is not loaded again, so the user sees stale content. The "to_home" path already reloads the page. Closing the program should do the same: show the hidden window and reload its course page. The classroom launch test should check this on both paths, not just that the window becomes visible.

In handleToCloseWnd the code terminates m_process. If the process is still running, it waits with waitForFinished using m_lessonTimings.killWaitMs, and only afterwards asks isHidden() to decide whether to show the window, activate it and call reloadCoursePage(). Waiting for the end delivers the process's finished signal at once. The handler for that signal shows the window. So by the time isHidden() is checked, the window is already visible and the reload is skipped. The fix is to read isHidden() into a local before terminating and branch on that. I could move the reload into the finished handler or reload every time. Both would change behaviour for programs that end on their own, or reload pages that are already current. Capturing the state early is the narrow fix. If the window was not hidden to begin with, nothing changes.

In closeEndsOnlyOwnProgram I want the test to pin the request to the school server's course list, SchoolCoursePages::kCourseList. After "to_home" there should be at least two such requests: one from when the window first opened and one from the reload. Then I hide the window and clear the recorded requests. After "closeWnd" the process should be NotRunning, the screen neutral and the window visible. The test must also wait for a fresh course-list request, which fails under the current ordering. The stranger process must still be running.